Several statements in the trace chart view run past the project's line-length limit. These are the band shading calculation and a few lines in the code that places the pointer readout box. They are hard to read side by side, and they do not match what the project's formatter would produce, so the next person to format the file gets unrelated churn in their change. The code should be brought in line with the configured formatting. Its behaviour must stay exactly the same.

The present code has a handful of overlong single-line statements. In UpdateBand, the computation of `from` puts the whole conditional, `band.fromHz > 0 ? std::max(std::log10(band.fromHz), logFrom_) : logFrom_`, on one line. In ReadoutCorner, the `note` rectangle, the two `std::clamp` calls that keep each candidate corner inside the plot area, and the `values` rectangle built from `PlotValue` of the box corners each sit on one long line. The `corners` array initializer does the opposite: its first two entries are split across lines even though they fit together. None of this is a logic problem. These lines simply do not match what the formatter produces.

I want to fix this by applying the project's formatter configuration rather than wrapping lines by hand to my own taste. That way the result is what the tool will keep producing, and later edits don't fight it. It does mean accepting the formatter's choices. It breaks after the `=` for the declarations, breaks the clamp calls after the second argument with aligned continuation, and merges `at + QPointF(kGap, kGap)` with `at + QPointF(kGap, -kGap - size.height())` onto one line. I will take those as they come. The limit looks to be about 100 columns, judging by where the wrapped lines would land, but the formatter configuration is the authority on that.

The main thing to get right is that no token changes. The ternaries, the clamp bounds with their `std::max` guards for a box larger than the plot, the order of the four corners, and therefore the tie-breaking rule in the comment ("the first side wins a tie") all have to stay as they are. Reordering the corners would change where the readout box goes, so I will check that the array still lists them in the same sequence. Other parts of this file, or other files, may also be out of format. I should probably run the formatter over them too, or at least check, so this cleanup doesn't have to be repeated piecemeal.

No new test is needed, because behaviour does not change. Existing tests around band shading and readout placement should pass untouched. If the project has a format check, it should report this file as clean afterwards.